The chart and the sailing maps can't be magnified today. A user who wants to follow one bay through the week has no way to zoom into it. Ctrl+wheel and a touchpad pinch should zoom about the pointer, and the zoom should hold while the hour slider and the animation move. Tests need a simple way to send a wheel notch with modifiers.

This is a shared test-helper header. It already includes the Qt test headers and has helpers like whenModalShows. The new viewer tests and run tests need to scroll the wheel over a PictureBox, both plainly and with Control held. They check that a plain wheel leaves the picture fitted and Ctrl+wheel steps the scale to 1.25. QTest has no wheel helper, so I build a QWheelEvent myself.

The event uses the local point and widget->mapToGlobal for the global point. It has no pixel delta and an angle delta of one notch, QWheelEvent::DefaultDeltasPerStep on the vertical axis. It passes no buttons, the given modifiers, Qt::NoScrollPhase, and inverted false. I deliver it with QApplication::sendEvent so it arrives synchronously, the same way the pinch helper sends its gesture. I put it in the shared header, not the viewer test file, because both the viewer tests and the run tests call it. That is why QWheelEvent joins the includes.